Today a batch replace run flushes the containing folder after every single document it saves. Across a run with many documents this costs a lot of time. What is wanted is for a run's saves to flush each folder once, when the run ends, and only once per folder. This must hold however the run ends. A crash may then restore a document's earlier version, but it must never leave a damaged file.

Right now Document::Save takes no arguments. It serialises, then calls replaceFileAtomically(mPath, bytes), which syncs the parent folder straight after the rename. In a run over many documents, that means one folder sync per save. I want the caller to be able to supply a collector that records the folder so the flush can happen later. So Save gets a DeferredFolderSync* parameter that defaults to nullptr and passes it on to replaceFileAtomically. Every existing caller keeps the immediate flush without any edits, and only the run code opts in. Declaring the class forward in the header keeps the include light. The document's own data still gets flushed before its rename. Only the folder flush, which makes the rename durable, waits.

Other code has to change along with this. LegacyRoundTrip::saveBack gets the same parameter for the original's replace. WordConnector holds the pointer. runParallel owns one collector and flushes it after the threads join. I still need to look at whether the package.Save() inside saveBack, and the call sites in WordConnector, pass the pointer through. Tests should check two things. With nullptr, the flush still happens at once. With a collector, the folder is flushed once when the run ends, also when the run is stopped or throws.